The VT escape-sequence tests today check the interpreter on its own: what it returns for a sequence, and whether two interpreters agree. Nothing checks the whole receive path, from a byte fed to the terminal to what ends up on screen and where the cursor lands. Nothing pushes a long, messy stream through it either. We want coverage of both. Executed and rejected sequences should leave the expected row contents and cursor position. Under random, half-broken input, no byte should vanish, and cursor, scroll region, mouse mode and colour indices should stay in their valid ranges.

The existing VtInsertDelete tests drive Fast.Interpret and compare results between two interpreters. That pins down what the interpreter hands back, but not the screen after TTestTerminal.Term.Feed runs. A sequence can be parsed correctly and still be applied wrongly, for example with a clamp missing on a huge count. It can also be rejected and then echoed back in the wrong order. I want one table-driven test through Feed that checks the start of ShadowRow(1), Cursor.CurCol and CurRow.

The table needs to cover the awkward paths. A CR in the middle of a CSI should end the sequence and still move the cursor, so "CSI 1 CR Z" gives "Z1" with the cursor at column 2. An ESC that interrupts a CSI should make the first sequence print as text; I expect "[1[2J" on the row with the cursor at 6. Insert mode, with CSI 4h turning it on and CSI 4l turning it off, and the ICH and DCH finals @ and P are worth pinning. A DCH with 2147483647 checks that the count is clamped and does not overflow. ESC x is a sequence the terminal rejects, so its bytes should come back as text "xy". I compare only a prefix of the row, using c.Row1.size(), so trailing blanks don't make the cases brittle. The trailing space in each expected row checks that the line really ends there.

The second test is a property test. A fixed-seed LCG builds about 400000 bytes. Most of it is well-formed CSI with random parameters, sometimes with "?" and sometimes with 2147483647, plus mode toggles for 4, ?9, ?1000, ?1006, ?1015 and ?25, ESC finals, and runs of random bytes that cut into all of these. I use an inline generator, not the standard random engines, so the stream is the same on every platform.

For each byte I call Vt.VTInterpret directly and track InEscape before and after. While collecting, the output must be empty, and I keep the byte in a held buffer. The buffer must stay at or below 250 bytes, so the collector can't grow without limit. A byte that arrives outside any sequence and isn't ESC must come straight back. When a sequence ends, the output must be either empty (it ran) or exactly the held bytes, starting with ESC (it was rejected). I print the held bytes and the output through Visible so a failure is readable.

After every byte I check the state invariants. The cursor stays inside 1..80 by 1..24. ScrollTop is at least 1, below ScrollBottom, and ScrollBottom is at most 24. MouseMode is one of the combinations the four mouse modes can reach, which needs std::find, so I need the algorithm include. FgIndex and BgIndex stay in 0..7. Those bounds are my reading of the terminal's 80x24 default and eight-colour palette; if TTestTerminal is set up differently, the numbers have to follow.

There is one piece of plumbing. Device reports such as the n final write into Link.TxRing, and no worker drains it in the test. I set ConnState to kConnOpen so reports are produced, and after each byte I set the ring's Tail to its Head. A full ring might otherwise make reports wait and skew later behaviour. I should check that the ring has no other bookkeeping that this shortcut would upset.